The updater treats a chunked download as whole once the transfer ends, assuming the network layer reports a chunked body that was cut short. It does not: a closed connection ends such a body as if it were complete, so a truncated installer could be started. Installers must only be run when their announced length was received in full. Chunked update scripts should still be read, since a cut script fails its own checks. Failure messages should tell "incomplete file" apart from "closed without answering". The cancel-during-transfer test should not depend on machine speed.

Today FetchToTempFile accepts a response when the status is 200 and either the received size matches Content-Length or the body was chunked. The comment there relies on the network layer failing a chunked body that is cut short. The tests encode the same belief: /cut-chunks is expected to fail with "fermé la connexion avant la fin de l'envoi", and ACompleteChunkedInstallerIsStarted checks that a properly terminated chunked installer runs. The trouble is that a chunked body cut by a closed connection comes back as if it ended normally. From the reply alone a complete chunked body and a truncated one cannot be told apart.

So the decision cannot rest on the end of a chunked body. For installers I will require an announced length. The existing "n'a pas annoncé la longueur" branch only fires for a body that has no length and is not chunked. It will also fire for an installer that has no length at all, chunked or not. For scripts I keep accepting chunked bodies. A cut script still has to pass its own parsing and checks, and refusing chunked scripts would break servers that serve update.ini that way for no real gain. I considered trying to detect the terminating zero-length chunk, but the network layer does not expose it, so that is not an option.

The messages need a second look too. RemoteHostClosedError currently says the server closed "avant la fin de l'envoi". That is accurate only when a 200 answer had begun. When the close arrives with status 200, I will report "le fichier reçu est incomplet (connexion fermée par le serveur)". The generic NetworkFailure text for that error becomes "fermé la connexion sans répondre", which fits a close before any answer. As a result, the /short installer case and /short.ini both expect "Cause : le fichier reçu est incomplet". Whether they reach it through the closed-connection branch or the length-mismatch branch, the prefix is the same.

In the tests, /cut-chunks can no longer promise a particular cause. Depending on how the layer reports it, the failure is either the missing-length message or an incomplete file. I will only assert "Cause : le" and add a comment explaining why. A new /chunks route serves a whole chunked installer and must fail with "n'a pas annoncé la longueur". That pins down the real rule: a chunked installer is refused even when it is complete. ACompleteChunkedInstallerIsStarted turns into AChunkedScriptIsRead. The script is served chunked, the installer is served normally, and the test checks that DownloadURL was read from the chunked script and that the installer actually runs.

Several cases now share a cause string, so SCOPED_TRACE(c.cause) would no longer identify which case failed. I will trace a slice of the script starting at "DownLoad" instead, which carries the URL.

CancelDuringATransferStopsIt clicks Cancel after a fixed 50 ms. On a slow machine that can fire before the request ever reaches the server, so the test would not exercise cancelling mid-transfer. I will poll every 5 ms and click only once server.requests() is non-empty, then stop the timer after NextButton returns. The expectations stay the same: result 2, State 1, and no message boxes.